Pressing Tab in the main window should move through every menu link in column order. The link for the document just opened belongs there too, right below the FILE column's links. The menu's scroll box itself should never take the focus, so keyboard users aren't stopped on an invisible stop.

The tab-order test builds its expected list from `Utama().Links()`, then SBAbout and SBWeb. It leaves out the recent-document link that `FillRecent` adds once a document is open. Those recent links have no object name, so the test cannot name the stop either. I name each one "LFileTerakhir" plus its position, taken from `recentLinks_.size()` when it is made, which probably gives 0 for the first. In the expected list, "LFileTerakhir0" goes right after the `MenuLink::LKeluar` entry, since that is where the FILE column ends. The scroll area `menu_` gets `Qt::NoFocus`: only the links should take focus, and the box scrolls to whichever link has it.

For the Shift+Tab step, I compare the focus widget's object name with "SBWeb" instead of the `window.SBWeb` pointer. That matches how the rest of the expected order is checked, by name. The test should pin down three things: the full forward order including the recent link, that Backtab lands on SBWeb, and that disabled links are still skipped.